When the terminal is too small, the program's messages are wrong in several ways. At startup the reason is prefixed with the program's name, so it probably ends up named twice once the caller adds its own prefix. While the program is running, a shrunk terminal shows the startup text, which says to start again, although the program actually waits. That text is one long line and can run off the edge. Ctrl-Z also drops the shell's "Stopped" line and prompt into the middle of the program's screen. All of this should read sensibly.

Today one function, too_small_message(program, size), does two jobs. It builds the reason for refusing to start, which goes into a StartupError from both open() and make_terminal(). It also builds the text that draw() shows when the terminal shrinks below kTextCols by kTextRows during a run. Both uses put the program name first. The other startup errors here add config_.program_name plus ": " by hand too. The header now describes the startup reason as coming "after NAME: ", and the test expects no program name in it. So whoever reports a StartupError probably supplies that prefix already, and the name should not be built in here.

I am splitting the two uses instead of adding a flag to one function, because the texts really differ. too_small_message(size) keeps the refusal wording, including "start again, or run with --headless", and drops the name. I also drop the name from the two "not a terminal" errors. The running case gets shrunk_message(program, size). It keeps the name at the front because the message is alone on a cleared screen. It says the program waits and goes on once the terminal is enlarged, since draw() does resume: it clears showing_message_ when the size is big enough again. I still need to check that the code that prints StartupError really adds the prefix.

shrunk_message must fit the small terminal it is shown on. The restore sequence turns autowrap back on with ?7h, so the program probably runs with wrap off, and a long line would just be cut at the right edge. I wrap at spaces to max(size.cols, 1), so a width of zero or less cannot loop forever. Lines end in "\r\n" because the terminal is in raw mode. A word longer than the width is cut into width-sized pieces. This only happens at very narrow widths, where the name or the number pair may be split across lines. That is acceptable as long as no character is lost.

For Ctrl-Z, on_tstp calls restore() and stops, and the shell then prints wherever the cursor was, often inside the form. I am adding a second fixed-size sequence next to the restore one, set_suspend_sequence. on_tstp writes it only while raw mode is on, and before restore(). Like set_restore_sequence, it zeroes the length first, so a signal arriving mid-update writes nothing rather than half a sequence. The sequence resets attributes, moves the cursor and emits "\r\n". In text mode the target is row 25, so the shell output starts below the form's 25 rows. In mode 13h the picture fills the terminal, so I use row 999, which the terminal clamps to its last row.

The place depends on the video mode, so draw() updates it from pc::graphics_mode each frame. To avoid rewriting the buffer every frame, suspend_graphics_ remembers the last setting. It starts at -1 so the first call always writes. open() sets the text placement right after tty::enter succeeds, so a Ctrl-Z before the first frame is covered too. The header gains the member, the private method and the new declarations.

The unit test for too_small_message should check that both sizes appear and the name does not. A new test runs shrunk_message at 70, 40, 12 and 5 columns. It checks that every "\r\n"-separated line fits the width and that "start again" never appears. Where words are not cut, it also checks that the text starts with the name, mentions going on and contains the actual size. The tmux test should press C-z and check that "Stopped" appears on line 22 or later, below the first "Handle" line, so the form stays whole above it.